Restoring a backup allocates fresh memory for every chunk. Each chunk read, its opened form and its plaintext are separate new strings, and the fetch-ahead threads do this for every chunk in flight. On large restores this allocation churn costs throughput. Restore should reuse its chunk buffers. It must still check every chunk against its identifier and report damaged chunks the same way as today.

Right now `restoreSingleChunk` is const and returns a `Result<std::string>`. It reads the stored chunk into a new string and asks the transformer's `RestoreChunk` for another new string. On failure it calls `Restore` again to tell a chunk that will not open from one that opens to other content. `FetchSlot` holds that `Result<std::string>`. So every chunk costs several allocations. The transformer now has `RestoreChunkInto`, which writes into caller buffers and returns a view plus a match flag, and the repository gains a read-into variant. I want the session to own a `BufferPool` (32 MiB) and pass reusable buffers through an `OpenedChunk` holding stored, framed and plain strings with a `plaintext` view. That means the method can no longer be const, and it returns a `Status`.

The plaintext may point into any of the three buffers. So `KeepPlaintextOnly` returns only the buffers the view does not point into, and `GiveBack` returns all three and clears the view. `FetchSlot` carries a `BufferPool*` and gives its chunk back in its destructor before releasing the pool slot. I size the stored buffer from `StoredLength + 1`, or from the length plus 64 when no stored length is known. A framed buffer is taken only when encrypting. A plain buffer is taken only when the stored size is at most the length, because a raw frame is never shorter than its plaintext. When the expected interpretation opens but does not match, the error is `ErrChunkCorrupted` with the actual identifier. Tests should pin down that restored bytes are identical, that a corrupted chunk still reports the right error, and that the view stays valid after `KeepPlaintextOnly`.